The dispatch tests carry a fixture helper that wires every renderer to record its call and return a chosen result. Only one test uses it, and only to make rendering fail. This generality hides what that test actually depends on. The test should state for itself which renderers it replaces and that they fail. What it checks, that a file not printed stays in the folder, should not change.

Today `DispatchFixture::recordAll(bool)` assigns all four renderers (`besamungsschein`, `a4Blaetter`, `zweiMalA5`, `a5Blaetter`). Each one pushes "name:text" into `calls` and returns the flag. The only caller is `AFileNotPrintedStays`, which passes false. I will remove the helper and build a local `failing` lambda in that test. It sets only `besamungsschein` and `zweiMalA5`. Those are probably the renderers that `WZBeleg.xml` (content "kein Layout") and `Besamung.xml` reach, so the test now names exactly what it relies on. This follows the trimming of unused parameters and defaults in the other test helpers. I prefer it to keeping a `bool` parameter that never takes another value.

The risk is that dispatch might reach `a4Blaetter` or `a5Blaetter` for one of these files. The renderers left unset are then whatever `Renderers` holds by default. If that is an empty callable, the test would fail loudly and not pass silently, but I still need to check those defaults. I am also dropping `#include <vector>`, although the fixture keeps `std::vector<std::string> calls`. That is only fine if the fakes header supplies it, which needs a look. The test should keep pinning that `MediInhaltDrucken` returns false and that both files stay in the folder.